The Flipreel control exposes `mutable_state()` and a non-const `imgBuffer()` in its public interface only so that tests can set up frames and play state. Any embedding code can therefore rewrite FrameIndex, LoopCount, the ping-pong flags or the frame images behind the control's back. That writable access should leave the public surface, while tests and benchmarks keep a clearly test-only way to reach the same state. Separately, no test yet pins down what happens to the host's clock and the next tick's timing when a tick's step fails.

Today Flipreel offers two public writable doors: `mutable_state()`, whose comment says it gives direct access to the state record for tests, and a non-const `imgBuffer()` next to the const one. In the play tests, `StartPlay` forces FrameIndex to `std::min(2, c.state().LastFrame)`. The setter table test forces FrameIndex to 2 and LoopCount to 1. The ping-pong test sets PingPongBackward, and the step table writes FrameIndex and both ping-pong flags before advancing one interval. The rig's `LoadFrames`, the split and arrange tests, the persistence test and the benchmark all go through the same doors.

The problem is that these doors are part of the control's API. Nothing stops a host or a consumer from editing the state record mid-play and breaking the invariants that the setters and the step maintain. The only reason the doors exist is test setup, so they should be something a test asks for explicitly rather than something every caller sees.

I could keep the accessors and only rename or document them, but that leaves them public. I could also add narrow public setters such as SetFrameIndexForTest, but that grows the API for the same reason. The cleaner route is a friend declaration in the private section: `friend class FlipreelTestPeer`, with the peer in the test support tree exposing `State(c)` and `Frames(c)`. The public `const state()` and `const imgBuffer()` stay exactly as they are, so every read in the tests is unchanged, and only writes go through the peer. In this file the change is mechanical: each `mutable_state()` write becomes `FlipreelTestPeer::State(...)`. The long ping-pong assignment in the step table gets rewrapped. The peer header probably reaches this file through the rig's support header, which needs to include it. The loading, persistence and benchmark sources include it directly. Frame writes through `imgBuffer()` move to `Frames(c)`.

While I am in the play tests, I want to cover a timing case that nothing pins down. When the frame rate has been set to -1, `SetFrameRate` itself raises kInvalidPropertyValue. Per the intended behaviour, the next step re-arms the timer with that rate, the timer refuses it, and the tick surfaces the same error. The question is what the clock does then. The tick should still count: the host's Now stands at the failed tick, which is start plus kInterval, even though I asked to advance kInterval plus 50. The next tick comes one full interval later rather than firing again immediately.

The test should pin all of this down. After the first failing advance there is exactly one event. Advancing kInterval minus 1 adds nothing. One more unit raises the error again, leaves Now at start plus twice kInterval, and brings two events. A tick delivered by hand with `DeliverTick` also raises the error and counts. After it, advancing kInterval minus 1 leaves the count at three, so the hand tick also pushed the schedule on. I use `StartPlay` with the normal sequence and no auto rewind so that frame advances, not loop endings, drive the events.

Beyond the rewrites, nothing in the play tests' expectations changes, since the peer writes the same fields the accessor did. I still need to check that no other callers of `mutable_state()` or the non-const `imgBuffer()` remain in the project, because removing them will break any that are left.